When a raw file sits on a write-protected card or folder, Pelk opens it as usual, and the outputs it would write beside the raw file have nowhere to go. Before anything is opened, the program should notice that the raw file's folder takes no new files. It should then ask the user for a folder for the outputs. This must work the same whether the file comes from the Open button, the command line or a drop. Cancelling should leave the window exactly as it was. A chosen folder that is also protected should lead to the question being asked again. The status list should also carry an accessible name.

Today `Application::openRaw` records the path, calls `engine_.openRawFile`, and goes on to `onRawFileOpened`. Nothing checks whether the raw file's folder can take new files. A split of a file on a locked card therefore only fails late, after the window already shows it as opened. Files handed over by command line or drop probably come through the same `openRaw`. That makes it the one place to put a check, so the behaviour cannot differ between the ways of handing in a file.

I'll add a step that runs before the engine opens anything. It probes the raw file's folder with a new `probeNewFile` on the system. While the answer says the folder refuses new files, it asks the shell for a folder. I count access denied, read-only and write-protected as refusing. A missing or unreachable folder is not a reason to ask: the open itself already reports that. The answer goes into `options_.outputFolder`. If the chosen folder also refuses, the question is asked again with different wording, "The folder /ro is write-protected too." If the user cancels, or returns an empty folder, I clear the output folder and return without opening. The window then stays as it was: the list stays empty, Open stays enabled, Split stays disabled. I clear `outputFolder` on entry too, so a folder from an earlier file never carries over to the next one.

Asking up front is better than asking when the split fails. Once the engine holds the raw unit, a cancel would have to undo an open. An early question keeps cancel trivial. Having the split itself fall back to a dialog would also scatter UI into the engine path.

Other parts have to change with this. The `Shell` interface gains `chooseFolder`, which takes an owner and a title. The Qt shell implements it as a directory-only `QFileDialog`. `FakeShell` records the owners and titles and answers from a queue, `folderAnswers`. `FakeSystem` gets `probeNewFile`, which reports access denied for protected folders. The Windows shell needs the same question so that the native test can drive it. Separately, the status list has no caption, so screen readers find nothing to read. I'll give it an accessible name through `kStatusListName`. That also changes the native test that compares control texts to captions: it has to expect the name for the list.

In the Qt test I want a data-driven case that runs for both `HandedBy::kCommandLine` and `HandedBy::kDrop`. It should cover a writable folder with no question, a cancel, a direct choice, a protected choice followed by a good one, and a protected choice followed by a cancel. It pins the exact question texts in order. It checks that the last dialog is owned by the main window. On a cancel it checks that no files appear beyond the raw file and `/dev/null`. When a folder is chosen, it runs the worked example split and compares every output and `Pelk.log` in that folder. The total file count should then be the outputs plus three: the log, the raw file and the null device. That way nothing stray is written beside the raw file.

A small separate test checks that the list's accessible name reads "Status".